When a search is given a separate output basis, its work tracker records that basis as the text length, so anything that reports or reasons about the text size gets the wrong figure. The tracker should keep the real text length and the output basis apart, and each message should cite the right one.

Today the SearchWork constructor sizes budget_ from text_bytes and output_ from output_basis.value_or(text_bytes), which is correct. But it then stores output_basis.value_or(text_bytes) in text_bytes_. Whenever a caller passes an output basis that differs from the text, the member named for the text silently holds the basis. charge_output happens to want the basis, because its message says the output exceeds "the allowance for N bytes of text". Other readers of text_bytes_, probably the step-budget failure message or anything that scales by the text, get the basis instead of the real length.

I keep both values rather than recomputing the basis from the Budget, since output_.limit() is already scaled and clamped by kMinOutput and cannot give the basis back. I add output_basis_ next to text_bytes_, set text_bytes_ from text_bytes, and switch charge_output's message to output_basis_ so that its text stays the same. I still need to check every other use of text_bytes_ to confirm that it wants the real length. With no basis given, both fields are equal and nothing changes. A test should build a SearchWork whose basis differs from its text length. It should check that an output failure cites the basis, and that any text-length report cites the true size.